When a terminal is closed, an ssh session drops, or someone presses Ctrl-\, the process ends by SIGHUP or SIGQUIT. In that case the interrupt cleanup never runs. Temporary files and folders stay on disk, and registered children keep running. Only SIGINT and SIGTERM are handled today. All four signals should get the same cleanup. A signal the process started with ignored, such as nohup's SIGHUP, must stay ignored. Code that makes something and then registers it must not be caught between the two steps by any of these signals.

Right now `install_handlers` walks over `{SIGINT, SIGTERM}`. It leaves alone any signal that is already ignored or that the program has its own handler for. Otherwise it installs `on_interrupt`, with a `sa_mask` holding only those two signals. `run_process` builds a matching set by hand and blocks it with `pthread_sigmask` around `posix_spawn` and the child's registration. The child then gets the earlier mask through `posix_spawnattr_setsigmask`. So the list of signals lives in two places, and SIGHUP and SIGQUIT are missing from both. I'll keep one array of the four signals and build the set from it. That set serves as the handler's `sa_mask`, so a second interrupt waits while the first one cleans up, and it is also what gets blocked. The ignored check stays as it is, so nohup's SIGHUP keeps being ignored.

For the blocking I'll add a small RAII hold in the header, `HeldInterrupts`. It blocks the set on the calling thread, keeps the previous mask for spawn to use, and restores it on destruction. That removes the hand-written code and gives mkdtemp-style "create then register" paths the same tool. A signal held during the hold arrives once the mask is restored. Holds nest because each one restores the mask it found. Other threads can still take the signal, and Windows console events arrive on their own thread, so both the header comment and the type need to say so. Tests should cover all four signals, check that the names are cleaned up and that the exit status names the signal, and check that an ignored HUP stays ignored while QUIT still cleans up. Test children need core files turned off so SIGQUIT leaves no core file behind.